When a presentation cannot be opened, the user gets one catch-all message: "the office could not open the presentation (damaged, protected by a password, or not a presentation)". They cannot tell which of the three it is. A folder gets a vague "not a file". The read check can pass for a file the office then fails to read. Both the slide show session and the slide picture renderer should give one precise reason each: missing, a folder, unreadable (with the system's reason), empty, no slides, password-protected, damaged, or not a presentation at all.

Today the show session's `Open` runs `CheckReadable`. It throws for a missing path, anything that is not a regular file, a failed `::access(R_OK)`, or a zero-length file. After that it asks the office. When no model comes back, `Load` swaps the office's error for the `kAskedSomething` marker if the `InteractionBlocker` saw any question at all. `Open` then builds the generic three-way message and adds the office's error only when it is not that marker. The drawing office's `Open` has its own copy of that generic text, both with no detail and with the exception text appended. So the one piece of evidence we have, which question the office asked, is reduced to a yes/no and then thrown away.

The fix has two parts. One part is a refusal step that runs before anything is sent to the office. The other part turns the office's outcome into a specific reason. Both the session and the drawing office need them, so I'm putting them in one shared place, with `RefusedBeforeLoad(file)` and `NotOpenedReason(file, asked, officeError)`. I'm not patching the two strings separately. `CheckReadable` and `kAskedSomething` go away, and `<unistd.h>` is no longer needed in the session file.

For the pre-check I'm dropping `access()`. It answers for the real user ID, not the rights the process actually has, and it cannot report a failing disk. Actually opening the file read-only and reporting `strerror(errno)` tells us what the office would hit. I'm also checking the status once and separating a directory from other non-regular files. Cheap checks come before reading the package: exists, folder, regular file, opens, not empty. A zip-based deck whose package lists no slides can be refused as "no slides" without starting a load at all. That needs a small zip central-directory reader with raw inflate.

After the load, `Load` reports the blocker's first question through an `OfficeQuestion` out-parameter instead of a boolean. `NotOpenedReason` maps Password to "protected by a password" and Repair to "damaged". It also says "damaged" when the file still starts like a presentation, because a broken package fails without asking anything. Everything else becomes "not a presentation". The office's own error text goes in parentheses when there is one, except for a password. For the drawing office, `Load` also reports when the office opened a document that is not a presentation, so that case says "not a presentation" directly. Its messages should use the absolute path, as the session already does.

The same loading work carries two smaller pieces. Right after the slide count is taken, inside the load call, `RestoreOwnTimings(document->file, document->model)` runs, so slide timings we keep for a deck are in place before `TakeOverTimings` reads them. `StartShow` also calls `clock->Start()` instead of `SetPaused(false)`. This is probably so the clock's start is marked as a real start, not as a resume. I still need to check `ShowClock` to confirm the two really differ.

Tests should pin down each message. Cover a missing path, a directory, a file without read permission (the strerror text should be included), an empty file, and a zip package with no slides, all refused before the office is asked. Cover a password-protected deck reported as such and not as damaged. Cover a truncated deck reported as damaged with the office's detail. Cover a text or spreadsheet file reported as not a presentation, by both the session and the drawing office. Also check that a timeout or disconnect during load is still rethrown and not turned into a reason.